Several source files, including this image-comparison helper, do not follow the project's agreed formatting. Some lines run past the width limit, and operator placement and include order are inconsistent from file to file. The code should be brought into line with the formatter style without any change in behaviour, so that later edits produce clean, reviewable changes.

In pictureDifference, two lines are too long. One is the early return that reports a size mismatch with the "is %1x%2 instead of %3x%4" message, where four .arg calls are chained on one line. The other is the range-for that walks the red, green, blue and alpha differences of two pixels. Neither needs any logic change. The function still returns "cannot be read" for a null image, still compares sizes first, and still tracks the largest absolute channel difference and its position. I only rewrap these lines: each .arg call goes on its own continuation line, and the initializer list moves to the line after the colon of the range-for. That is what the formatter produces.

The other files get the same treatment: long calls and expressions are wrapped, && and || go at the end of the line, the empty brace initializer of struct stat is expanded, and the QImage include is put in sorted order. No behaviour changes, so no new test is needed. Running the formatter again over these files should leave them untouched, and the existing tests should still pass.